The editor's code and its tests use opaque names that say nothing about what they hold: the main window class is Form1, the new-document dialog is Newf, and the editor state has kirikae1 for which section of the table is on view, sentaku01 for the selected row, fpas for the data folder and makupas for the open file's path. The data-file chooser is Host::Chooser::Fopen. I want these renamed to clear, descriptive English, with the section shown as named values rather than 0 and 1. Window titles, widget object names, messages and behaviour must stay exactly as they are.

Today the file-command tests build a Form1 around a FakeHost, reach the new-document dialog through newf(), and check the editor state through kirikae1, sentaku01, fpas and makupas. They also ask the host about the chooser named Host::Chooser::Fopen. The checks themselves are sound: new, open, save, overwrite, failed reads and exit. But a reader has to know that kirikae1 == 1 means the type section and 0 means destinations, and that makupas is a file path while fpas is its folder. The names are the whole problem. The behaviour is fine.

I'm renaming the types and members everywhere they are used. Form1 becomes MainWindow and Newf becomes NewDocumentDialog, with newDocumentDialog() as the accessor. The state fields become section, selectedIndex, dataFolder and filePath. Chooser::Fopen becomes DataFile, and the picture chooser Gopen becomes Picture. In FileCommands, the members and the slot take matching names: m_entryList, m_overwriteSaveAction, m_newDocumentDialog and newDocumentChosen. The list's hyoji() becomes refresh(). The other test suites change with it: the one that exercised Form1 becomes a MainWindow test, and the QtHost test uses the new chooser names. Headers, the build list and any remaining callers probably need the same sweep, and I'll still check them.

For kirikae1 I'm introducing a Section enumeration with Types and Destinations instead of keeping an int or switching to a bool. An int invites values other than 0 and 1. A bool would still need a comment to say which way is which. Named values read directly in the tests, for example "a split document keeps the view" as section == Section::Types. The conditional in openFileWithoutRows becomes typeView ? Section::Types : Section::Destinations. I need to confirm that QCOMPARE on the enum compiles and still prints something useful on failure. It may need a Q_ENUM or a toString overload.

The tempting extra step is to rename the Qt object names too: List1, komeH, tsuika, Command1 to Command4, newda, Uhozonf, hozonf, flopenm, sofend, and the window's "form1". I'm deliberately leaving them alone. The tests look controls up by these names through findChild and compare them against recorded layout in checkControl, and the main window test asserts objectName() is "form1". Changing them would be a second, behavioural change hidden inside a rename. The same goes for every user-facing string, such as "新規作成", "データ編集", the version notice and the open-same-file question.

There are a few spots to watch. The local variable named newf in newDialogLayout can stay, since it is only a test-local name. The member m_form becomes m_window so it matches the class. The copy of EditorState taken as "before" in the failure tests must compare the renamed fields one to one: filePath for makupas, dataFolder for fpas and section for kirikae1. I have to keep filePath and dataFolder straight, because swapping them would still compile, since both are QStrings.

What the tests should pin down is unchanged behaviour under the new names. Choosing Single resets the section to Destinations and the selection to 0. Choosing Split keeps the section and clears the data-file chooser's name. Cancel restores the selected row. A failed or wrong-version open leaves filePath, dataFolder and section as they were and keeps overwrite-save disabled where it was. Save records both the path and its folder. If every existing assertion passes with only identifiers changed, the rename has kept what the program does.